When a waveOut device on the ALSA backend is paused before its stream has actually started, it does not stay paused. With only a little audio queued, below the start threshold, a pause does nothing, and the next position query starts playback anyway. A paused device should stay silent, and its reported position should not move, until it is resumed. Resuming should then continue as before. The same pass should also bring this file in line with the project's updated code formatting, matching the other sources.

In the ALSA sink, Pause only acts when snd_pcm_state reports SND_PCM_STATE_RUNNING, and then calls snd_pcm_pause(FPcm, 1). Played reads the state and the delay. When the state is SND_PCM_STATE_PREPARED with a positive delay, it calls snd_pcm_start, because data below the start threshold would otherwise wait forever. Each of these makes sense on its own, but together they fail.

Suppose the application queues a short buffer and pauses at once. The PCM is still PREPARED, so Pause does nothing. The next poll of Played sees PREPARED with Delay > 0 and starts the stream. The pause is lost. The PCM state cannot tell "not started yet" apart from "held on purpose", so the sink has to remember the caller's intent itself.

I'll add a member flag, FPaused, next to FPending. Pause sets it before its existing state check. Resume clears it first and then keeps its current logic, including the snd_pcm_pause(FPcm, 0) when the state is PAUSED. In Played, the kick into snd_pcm_start becomes conditional on !FPaused. I considered two alternatives. One is to have Pause call snd_pcm_drop or a stop from the PREPARED state, but that throws away queued frames and changes what Played reports. The other is to drop the auto-start in Played entirely, but the comment there says why it exists: without it, short tails never play. A flag is the smallest change that keeps both behaviours.

There are edge cases. Without hardware pause, a RUNNING stream keeps draining what it already has, as the existing comment notes. The flag doesn't change that, and it doesn't claim to. Writes made while paused go through snd_pcm_writei. If enough frames pile up to reach the start threshold, ALSA may start the stream on its own. That path still needs a look, but it isn't the case being reported. Drop leaves FPaused alone. Whether a reset should also clear the pause depends on what the caller above expects, and I want to check that before deciding. Played still returns AFed early when Failed is set or the state is neither running, paused, draining nor prepared, so the flag only affects the prepared-and-waiting case.

The rest of the file gets the formatting now used elsewhere in the project. Short single-statement ifs go on one line, and each switch case in AlsaFormat gets its own return line. The long state condition in Played is rewrapped, and the member comments are realigned. This is behaviour-neutral. It matches the same reflow in the device table, format validation and test helper sources, so the whole tree formats consistently.

A test should open an ALSA device and write less audio than the start threshold, then pause immediately and poll the position several times over a short period. It should assert that the position does not advance past what was reported at pause time. It should then resume and check that the position advances until everything fed is played. A second case should pause while already running, to confirm the existing path is unchanged. Both need a real or loopback ALSA device, so they probably belong with the tests that already skip when no playback device is present.